In the history list, any kept game whose lower player line does not start with "先手" shows as played "後手". A record saved with 書込 carries player names rather than a side. So those games are mislabelled as 後手, and the side statistics count them wrongly. Such rows should show no side at all.

Right now keptGameRows sets row.side from decoded.header.lowerName. It is "先手" if the line starts with that, and "後手" otherwise. The else branch assumes the lower line always reads "先手 あなた" or "後手 あなた". A record written through 書込 holds player names there instead, so it falls through to 後手. Every such game is then claimed as a second-player game. That probably also skews any per-side tallies that read row.side.

I'll check both prefixes explicitly and leave the side empty when neither matches, so unknown stays unknown instead of being guessed. I won't try to infer the side from other fields such as the upper name or the facts index. The header itself gives no side, and guessing would repeat the same mistake. I still need to look at whoever consumes row.side, such as the list display and the statistics, to confirm an empty string is tolerated there and not counted under one side. A test should load a record whose lower line is a plain name and expect an empty side. Records with "先手" and "後手" should keep their sides.